Every tool window (the main "sp" window, the connection tool, the Deathmatch Maker, the map cycler and the advanced options) repeats the same setup by hand: the fixed-size dialog window flags, a client area sized in twips, menus and actions with object names and shortcuts, and a fixed size equal to the client area plus the menu bar. The copies have already drifted, and any fix has to be made five times. I want one shared way to do this setup, with identical behaviour: the same flags, sizes, object names, captions and shortcuts in every window.

Today SpWindow's constructor sets the window flags itself: Qt::Dialog, the MSWindows fixed-size hint, title, system menu, minimize and close buttons. buildControls creates a bare QWidget, sizes it with setClientSizeTwips to 7965 by 5055 and makes it the central widget. buildMenu defines a local lambda, item, that adds an action, sets its object name from a char pointer and applies a shortcut. It calls menuBar()->addMenu and setObjectName for each of the three menus. It ends by fixing the window size to the central widget's width and to its height plus menuBar()->sizeHint().height(). ConnectWindow, DMWindow, MapCycleWindow and FrmAdvancedWindow contain near copies of all of this. Some copies skip the shortcut. ConnectWindow reads client->width() where the others read centralWidget(). That drift is the real problem: there are five places to keep in agreement.

I plan to pull each step into a free helper, not a common base window class. A base class would mean changing every window's inheritance and constructor order, and the windows already share free utilities such as makeControl and fitCaptions. Free functions fit that style. The helpers are makeFixedMenuWindow for the flags, addClientArea(window, widthTwips, heightTwips), which creates, sizes, installs and returns the client widget, addMenu(window, name, caption) and addMenuItem(menu, name, caption, shortcut), and fixSizeToClientAndMenu for the final sizing. The shortcut on addMenuItem needs a default, because several windows call it without one. SpWindow's "Über2" item passes an empty sequence explicitly, which gives the same result as the old QKeySequence().

A few edge cases matter. FrmAdvancedWindow never called setClientSizeTwips; its client size comes from the tab widget later. So it will call addClientArea with zero dimensions, and I need to check what the twips conversion does with 0 by 0. Also, by the time fixSizeToClientAndMenu runs, that central widget must already have its real size, just as the old setFixedSize call relied on. The sizing helper must measure centralWidget() and menuBar()->sizeHint() exactly as the old code did. It also has to run after the menus exist, so every window keeps calling it at the end of its menu setup. Object names must come through unchanged, including the non-ASCII "Über2" and the separator names "Strichx" and "Linexx". Other code probably finds widgets and actions by those names, so addMenuItem has to decode the name as UTF-8 as the old lambda did.

The other windows change at the same time. Their private backToMainWindow slots, which show "sp" and unload the window by objectName(), all do the same thing. They become a lambda calling context_.returnToMainWindow(this), and that AppContext method must do exactly what the old slots did. SpWindow is the "sp" window itself and has no such slot. The old slot declarations also need to come out of each window's header. While I am in SpWindow I will also reflow the cmbDifficult addItems call to match the formatter; its items do not change.

The helpers must be declared somewhere every window can include, probably beside makeControl. SpWindow's own menu and action members keep the same names, so all of its connect calls and the slots behind them work as before.

A test should build each window and check four things. The window flags must match the old combination. Every menu and action must be findable by its old object name with its old caption and shortcut; for SpWindow that includes Ctrl+K, Ctrl+D, Ctrl+R, Ctrl+A, Ctrl+Q, Ctrl+C, Ctrl+S, F1 and an empty shortcut on "Über2". The fixed size must equal the client width by the client height plus the menu bar's size hint. The 0 by 0 client in FrmAdvancedWindow should be covered too. For the tool windows, the test should trigger the "&Gravelock" action and check that "sp" is shown and the tool window is unloaded.